Moving or destroying a VString always goes through an out-of-line call, even in the common case where a move only hands over a heap buffer. The JSON importer moves property names into its property table constantly, so this overhead lands on a hot path. I want moves and destruction to be cheap enough for the compiler to inline. Behaviour must stay exactly the same: same flags, same null handling, same copying of inline or borrowed text.

Today the move constructor, the destructor and _ResetToInline are all defined in this source file. The move constructor starts as an empty inline string and keeps only the null flag of the source, plus dirty. If the source owns a heap buffer, it takes the pointer, length and capacity, carries over the exclusive flag and the unshared-block state, then resets the source through _ResetToInline. If the source is inline or does not own its buffer, and is not null, it copies the text with FromString. The destructor only calls _ReleaseBuffer. Because none of these can be inlined, every name moved into a property table pays a real call, even though the usual work is a few field assignments.

My plan is to define the move constructor, destructor and _ResetToInline inline in the header. I don't want FromString's full body in the header, so the rare copy branch calls a small out-of-line noexcept helper that just forwards to FromString. That keeps the header light and the fast path inlinable. The move constructor is already noexcept and already calls FromString on this branch, so the helper adds no new exception behaviour. The header has to be able to reach _ReleaseBuffer, _SetBlockUnshared and the flag constants, which probably still needs a look.

Each branch must keep its behaviour: a null source, an inline source, a borrowed (not-owned) buffer, and an owned heap buffer with the exclusive flag and unshared state. A test should feed the JSON property table names that are moved in and names that are copied, with and without reserved room. It should cover table sizes on both sides of the small and indexed layouts, and check that each name is stored once, keeps its first position, and is found afterwards.